The HTTP client has two gaps. Reading a whole response body has no upper bound, so a broken or hostile server can make the launcher buffer without limit. A server that sends the head and then goes silent leaves a request hanging forever. The caller should be able to cap a whole-body read and get a clear error naming the limit and the URL. The client should also fail a transfer that receives nothing for a configurable time, the `stall_limit` in `ClientOptions`. A slow but moving download, or a reader that deliberately holds the transfer paused, must never be cut.

Today `HttpResponse::bytes()` takes no argument and collects the body until it ends. The tests call it that way in `fetch`, in `HeadArrivesWhileTheServerHoldsTheBody` and in `ResponseOutlivesItsClient`. Nothing bounds how much it gathers. The only time limit the client has is `connect_timeout_ms`, so once the head has arrived, a server that stops sending leaves `next_piece()` waiting with no end.

I want the cap decided at each call, not once for the whole client, because only the caller knows what size is plausible. `bytes(size_t cap)` fails as soon as the body passes the cap and reads no further. The error reads "response body larger than 1 MiB for url (...)" when the cap is a whole number of MiB, and "larger than 1000 bytes" otherwise. The existing tests here only want the whole body, so I give them a `kAnySize` constant equal to `SIZE_MAX` rather than weakening the interface with a default argument. That also means `<cstdint>` has to be included.

For silence, a total-transfer timeout is the obvious alternative, but it is wrong: the slow-transfer driver test expects a download at about 64 KiB/s to succeed. So the limit measures time with no bytes arriving. It is set through `ClientOptions::stall_limit` and is zero, meaning off, by default. The subtle part is the bounded-memory design. When a slow reader stops calling `next_piece()`, the transfer pauses itself, and that paused time must not count as a stall. Otherwise the memory bound would turn into a spurious failure. The error text is "no data received for 800 ms for url (...)", in the same family as the client's other messages.

The cap has boundaries worth pinning. A body one byte below the cap passes, a body exactly at the cap passes, and one byte over fails. The table in `BodiesReadWholeStopAtTheirCap` covers those three at 1 MiB, plus a non-MiB cap of 1000 to check the byte wording. It also covers an endless body, using the server's `endless` flag, which proves the read stops at the cap instead of waiting for an end that never comes.

`StallLimitEndsOnlyASilentTransfer` uses an 800 ms limit and three cases. In the first, the server stalls after the head and the request must be cut. In the second, the body arrives as 512-byte chunks 300 ms apart, below the limit, and must arrive whole. In the third, the reader pauses 2000 ms before taking its second piece. For that case I use a 4 MiB body so the transfer really fills its bound and pauses; a 2048-byte body would simply finish in the background. The test builds the client with `make_http_client` so the limit is set explicitly. It calls `server.release_stalled()` after each case so the stalled handler does not block the next one. I need `<functional>` for the per-case pacing lambda.

While I am in this file, I am also bringing it to the project's formatting. That means wrapping at 100 columns, indenting access specifiers by two spaces, and ordering includes with the library headers grouped together. This matches the header and decode test changes, so the whole tree reads consistently. None of that reformatting changes behaviour.